Some user-facing messages, such as the error when a saved data file's size does not match what was written, bypass translation and stay Japanese in other languages. The data file header, though, is translated and would then not read back.

Today the size check after writing builds its error with QStringLiteral, so it never reaches the translation layer. The header line that SaveDataFile writes through encodeShiftJisLine goes through TX. That is backwards. The error is text for the user. The `ファイル名="` key is part of the Shift-JIS file format, and it must be byte-identical whatever the UI language, or the file will not load again. Other files in this change have the same split, for example wiringOf matching the literal `結線＝`.

So I route the error through TX and make the header key a plain literal. I keep the rest of the line, fileNameOf(path) and the closing quote, as it is. TX must accept the message split over adjacent string literals, and the translation must keep the `%1` placeholder that `.arg` fills with the native path. The message extractor probably sees the split pieces as one string, but I want to confirm that. A test should check two things with a non-Japanese language active: the first line of a saved file still begins with the Japanese key, and the size-mismatch error comes from the translation catalogue.